The profile catalogue, the app's operation interface and the device emulator each define their own enum for keyboard, mouse and mousepad. Code that spans these layers has to translate between them, and mistakes are easy. We want one shared device type for all of them.

The profiles header declares `DeviceCode` as a uint16_t enum with Keyboard = 1, Mouse = 2 and Mousepad = 3, commented as the codes the profile files carry. `ListInfo::device` and `DeviceFolder` use it. The app layer has its own `Device` enum, and the emulator has its own `DeviceKind` with a different enumerator order. The page host code needs a channel, a send flag or a folder for a device, and with three types it has to map between them. I'll move to the single type in `device/device_kind.h` and include that header here. `ListInfo`, the `kLists` table and `DeviceFolder`'s switch will then use it. The app and emulator headers will drop their local enums.

The risk is the explicit numeric values. If anything casts `DeviceCode` to read or write the code stored in a profile file, it would break silently once those values change. I still need to search for such casts. If any turn up, they need an explicit mapping instead of a cast. Tests should pin down each list's `Info().device` and `DeviceFolder` for all three kinds, including mousepad, which currently falls through to `MousepadFolder()`.